When `set` is cancelled, only SIGINT and SIGTERM are handled. Its result is printed before the neighbour entry is removed, so a reader that closes the output early can end the tool and leave the entry behind. `home` also pings addresses that no device can have. Removal should always happen first, the other common stop signals should cancel cleanly too, and `home` should refuse such addresses as the dialog does.

Today `Set` switches on `assignment.Wait(deadline)` and writes the success or failure message to `out` inside that switch. It calls `assignment.Finish()` only afterwards, and that call removes the neighbour entry. If the output is a pipe whose reader quits at the first line, the write can end the process (SIGPIPE) before `Finish` runs, and the entry stays. So I take the ending from `Wait`, trace "Canceling" for an interruption, and call `Finish` before writing anything. Only then do I switch on the saved ending and report a failed stop through `finished`. Ignoring closed output at the start of `main` is still needed so that failed writes don't end the program. SIGHUP and SIGQUIT join the stop signals, with status 128 plus the signal's number. The header comment and usage text need updating to match.

`Home` currently rejects only text that `AddressFieldText` can't parse. I add the dialog's checks, `IsInLastFieldRange` and `IsValidIpAddress`, so it gives "not valid" for 0.0.0.0, broadcasts and out-of-range numbers, and keeps "incomplete" for short input. Both return 2 without any echo. For tests, I'll use a slow fake ARP delete and check that the first write sees the entry already removed. A table of refused addresses for `Home` should show no echo calls and no output.